The command-line tool cannot read or change a drive's host protected area. Only the window can do that today, so scripts have no way to ask for the native size or to cut what the drive reports. An `hpa` command is wanted, with `native` and `set SIZE` (LBA, kb, Mb, Gb or %). `set` should be permanent unless `--temp` is given. Because it writes to the drive, it should say what it is about to do and require confirmation.

The CLI command table has cache, rpm, mbr and power, but nothing for the HPA. The window's HPA logic depends on the form's hpa panel, so I'll build a HostProtectedArea maintenance object in App on the same form fields, subscribed to passport updates. Then a runHpa command can call readNativeSize and setMaxSize. For `set` I fill L1 and HPATpChk from the arguments instead of adding a second code path, so the CLI does exactly what the window does. A percentage needs maxLba, so when the session has none I read the passport first. I announce the target sector count on stderr before asking for confirmation, so an unconfirmed run still leaves a log line and writes nothing. Argument validation only allows known words, and the size is a free word, so CommandOptions needs a count of non-dash free words.

The test covers several cases. `hpa native` should print "40031712 LBAs native". An unconfirmed `set 50%` should exit 1, print the permanent message with 20015856 sectors, and produce no Set HPA output. A confirmed `--temp` run should print the temporary Max LBA line. An oversized number should be a usage error, exit 2.